Saving docs.json always writes every byte of the file and checksums it from the first byte, even when a change touches only entries near the end of a large file. Saves then cost time proportional to the whole store, not to what changed. What is wanted is for a save to let the kernel carry the unchanged leading bytes over from the file on disk, and to pick the checksum up near where the files start to differ rather than from the start. The saved file and its checksum must come out exactly as before. When the kernel cannot do the copy, the save must still succeed by writing everything itself.

Right now `sdb_replace_write` is the only way to put bytes into a replacement file, so every save pushes all entries through this process's memory. `sdb_read_through` checksums a whole file with a fresh `sdb_checksum_stream` and keeps nothing in between. The checksum stream can now record lane marks every `kChecksumMarkBytes`. So I let `sdb_read_through` take an optional `sdb_vec<sdb_checksum_mark>` and attach it to its stream after resetting its count. A docs.json read once at load then leaves marks behind. The argument defaults to nullptr, so existing callers are unaffected.

For the copy I add `sdb_replace_copy`. It uses `copy_file_range` from offset 0 of the source into the replacement's current position, so the bytes never pass through user memory. Reading the prefix and writing it back would keep the save's cost tied to the whole file, which is the problem I am trying to remove. The copy must either succeed in full or leave nothing behind, because the caller then writes the prefix itself and its writes have to start the file. So the function retries on EINTR and stops on any other error or on a zero return, which means the source is shorter than expected. If it copied part of the prefix, it truncates the file to 0 and seeks back to 0. If that cleanup fails, it records the errno (or EIO) in `write_error`, so commit reports it rather than producing a file with a stray prefix. It also returns false at once if `write_error` is already set. This only works if the copy is the first thing written after `sdb_replace_begin`, which the caller has to respect.

The checksum of the copied prefix still has to be finished from the last mark up to the end of the prefix. For that I add `sdb_read_into`, which reads a byte range through a 64 KiB buffer into an existing stream. The range is probably under one mark, so a small buffer is enough.

Tests should check three things. A save that copies a prefix must give the same file bytes and checksum as a full write. A forced copy failure, such as a short source, must fall back cleanly with an empty replacement. And the marks from `sdb_read_through` must match a stream taken up with `from_mark`.